The data module opens its base-data and settings databases from the global PerusteHakemisto and AsetusHakemisto folders. It ignores the installation's own record of where those folders are, and the module also has no company component for the installation folders, company list and choice. The module should find the base-data and settings folders the way the rest of the installation does, from the installation's registry settings. It should also carry the program's identity and help context, so the folders are not set by hand.

Today the constructor builds the in-memory datasets, queries and event links, turns on debug logging, then calls AvaaPerustekanta and AvaaAsetuskanta. Those two copy PerusteHakemisto and AsetusHakemisto into m_perusHakemisto and m_asetusHakemisto and hand them to avaaTietokanta. Nothing reads the installation's settings. I want the module to own a TKQYritysRbq instance, KQYritysRbq1, created right after kytkeTapahtumat with the caption "Vexarion". After logging is set up it calls LueAsetukset, then sets HelpContext to 10020 and Ohjelma to "Vexaro". The two open functions then take PathPeruste and PathAsetus from it. I could keep the globals and fill them from the component, but then two sources of truth would exist. Reading the component directly keeps one. The include of kqfileutils.h in this file is probably no longer needed here, so I drop it. The header has to include kqyritysrbq.h and declare the member.

LueAsetukset can throw. I catch std::exception and report it through Ilmoita with the "VIRHE DataModuleCreate: / " prefix plus virheTeksti, then carry on, so a bad registry does not abort construction. The paths may then be empty, and avaaTietokanta reports its own error. The test has to stop setting the globals. Instead it points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory and writes Ohjelma, Yritys, Peruste32 and Asetus32 under "\Software\Quenvik Oy" for the current user. It then checks that all 23 tables open and that Ohjelma and HelpContext come out as set.